Disc images can hold file names and a SYSTEM.CNF BOOT line containing terminal escape bytes, such as ESC or CSI sent either as a lone byte or as a C1 character. Today these can end up in CLI output unmarked, and a single byte printed as an escape sequence cannot be told apart from the same characters literally in the name. Names should reach the terminal escaped and unambiguous in every output format.

Right now nameField emits a bare word unless the value is empty or contains a space, tab, double quote, backslash or equals sign. Any output-side escaping probably turns a raw ESC into the four characters \x1b, and with no quotes around the word a reader cannot tell whether the name holds one ESC byte or a literal backslash, x, 1 and b. textField is the quoted form, and I assume its quoted text is escaped. My plan is to quote the name whenever terminalText(value) differs from value. That reuses the same function that decides what gets escaped, so quoting and escaping cannot drift apart, and I don't need to keep a second list of bytes here.

The edge cases are ESC itself, U+009B as c2 9b, and a lone 9b byte. A test builds an ISO with names made of each of these, plus a BOOT line that embeds ESC. It checks that ls output is printable and quoted with \x escapes, that TSV output is escaped the same way, and that locate's error text for the missing boot file and for a refused --file argument stays printable. The error and TSV paths probably need their own escaping, which I still have to check.